Several source lines run past the project's narrower line width. In FolderWritable the probe file's CreateFileW call, and in MakeFolders the folder loop's header, are too wide, and the same happens in the tests, the icon code and the window start-up. Wrap them to fit so the code reads well in side-by-side views and the formatter stays quiet, with no change in behaviour.

Today FolderWritable builds a random six-letter name and tries CreateFileW with CREATE_NEW and the hidden, temporary and delete-on-close flags. Its arguments are aligned under the opening parenthesis, and that alignment pushes the lines wide. MakeFolders walks every backslash or slash in the widened path with a single long for header, creating each prefix and then the whole folder. Both are wider than the line length we now want, probably the limit set in the formatter settings. I break the CreateFileW call straight after the opening parenthesis and indent its arguments one step. That is better than keeping the paren alignment, which would still overflow with a call this deep. For the loop I break after the condition, so the increment goes on its own line under the initialiser.

Nothing about behaviour changes. The arguments, their order, the retry count, the ERROR_FILE_EXISTS check and the seed update stay the same. The loop keeps its bounds and skips position zero. There are no edge cases to reason about beyond making sure no token is dropped or reordered. The same rewrap has to cover the other files: the settings-location test rows, the ResolveFolder and environment tests, AppIconPens, the SVG builder and RunWindow. No new unit test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode is what pins it down.